When a user script changes the page's address within the page (for example with history.pushState), the PDF output loses that script's changes. The page gets loaded again at the old address and rendered fresh. The PDF should be made from the page as the tab already shows it, with every change kept.

Today MakePdfInto creates a PdfJob. Its start() renders right away only when the tab's currentUrl still matches the requested address under sameAddress and lastLoad has a url. In every other case it waits for a top-level documentComplete, which probably means the page gets navigated again. A script that pushes a new address breaks that address check, so the job loads the original address a second time and the PDF comes from a clean copy. The fix is to tell the job whether the tab already shows the page. I will pass a flag through a shared starter. MakePdfInto sets it, since its callers have already loaded and changed the page. MakePdfFromPage keeps the address check, because it may start on a tab that has not loaded anything yet. I prefer this to loosening sameAddress, because a loose comparison would still fail on paths that really differ, like /moved.

The header comment needs to say that MakePdfInto never loads again and that `address` is only used to name the page in errors. The test should run a script that pushes a different path with a fragment, check that the PDF comes out, and check that the server got exactly one request for the original path.